The test sources do not follow the project's code formatting style. Braced initializer lists are written without inner spaces, continuation lines line up under opening parentheses, and some lines run past the column limit. A formatter run over the tree therefore reports differences in these files, and every later edit to them brings unrelated whitespace churn into review. The admin `find` tests and their sibling test files should be brought in line with the project's formatter output. Nothing the tests check or how they behave may change.

The admin `find` test fixture and its cases are consistent with one another but not with the style the project's formatter produces. Initializer lists such as `{"create"}`, `QStringList{"--data", ...}` and the nested supplier maps passed to `KeyBlankDbf` have no spaces inside the braces. Multi-line calls line their continuation arguments up under the opening parenthesis. The `Header` literal is one long line past the column limit. Other test files have the same habits: the supplier table in the catalogue schema test, the normalisation cases and the ternary chain in the finder test, and the delete-all holder test.

The formatter wants spaces inside braced lists, a fixed continuation indent instead of alignment to the open parenthesis, binary operators such as `+` at the start of a wrapped line, and empty class bodies written as `{ }`. The least error-prone fix is to run the formatter over all of these test files at once, not to adjust them by hand. The output then matches exactly what the check expects, and no file is left half-converted.

The formatter splits the `Header` literal into two adjacent string literals, breaking after "MIS,". That needs care. Adjacent literals concatenate at compile time, so the value must still be the same comma-separated list from `supplier_code` through `TAY`, with no separator lost or doubled at the split. The same goes for the expected CSV rows in `PrintsExactThenPrefixMatchesAsCsv`. They are already two adjacent literals added to `Header`, and now `Header` moves onto its own line and the `+` to the start of the next. The concatenated expectation, escaped quotes around "S,1" included, has to come out byte-for-byte identical. The UTF-8 bytes in "Börkey", "É2" and "é", and the literal `Encode("É2", "WINDOWS-1252")` argument, must not be touched. The escaped byte sequences in the normalisation table and its trailing comments must not be touched either.

The range-for loops over `QStringList` initializer lists in `NothingFoundIsOneAndMisuseIsTwo` get rewrapped with the list starting on its own continuation line. Each entry must keep its exact string, including "   ", the empty string and "123456789012345678901", because those decide the exit codes 1 and 2 being checked. In `BringsAStaleIndexUpToDateFirst` and the `NumberIndexDeleteAll` test only the `{ "find", "t9" }` and `addKeyBlank` braces change. The `AdminRun` return statement keeps its ternary on `QProcess::NormalExit`, with only its brace spacing and continuation indent changing.

Nothing else has to change in the code under test. Since the rewrap runs across several test files, I should run the formatter over the whole test tree so that no file still differs from its output. It is probably worth checking whether any non-test sources also differ, but I'll keep this work to the test files.

No new test is needed. The proof is that the existing suites keep passing as before: the admin `find` CSV output, the exit-status cases, the stale-index refresh, the catalogue schema descriptions, the number normalisation table and the engine-parameterised finder ordering. After that, a second formatter run should report no differences in these files.